The constraint editor and the index editor each build the same two-list column chooser themselves: "index columns" on one side, "table columns" on the other, with add and delete buttons between them. Each keeps its own copy of the add/delete logic and key handling. The chooser should behave the same in both windows and be maintained in one place.

Right now TfrmConst builds its own lstIdxCol and lstTabCol, four tool buttons (btnInsAll, btnIns, btnDel, btnDelAll), a local itemTexts helper, addColumns(bool) and deleteColumns(bool), and an eventFilter for key presses on the lists. TfrmIndex has the same again, except it has only btnIns and btnDel and parameterless commands. I'm moving all of this into one TvxKeyColumnPicker widget. Its constructor flag says whether the "all" buttons exist: true for constraints, false for indexes. The widget emits changed, and both forms connect that to markModified.

I keep the existing member pointers and point them at the picker's children. Other code, such as referencedKeyChanged and the constraint's itemClicked hookup on lstTabCol, probably still relies on them. Both forms also still need a look at how they load columns into the lists.

A test should pin down a few things. Double-clicking moves items between the lists. The key handling that eventFilter did still works. changed fires on every move. The index form shows no "all" buttons.